The crash probe can only show that the context initialises. Its `--scenario` accepts nothing but "none". That leaves no way to exercise what the crash handler records about a live process: the threads with their stacks and names, the dispatch queue names, runtime info, stats, storage, and the binary-image table. Image tracking is growing to cover dlopen/dlclose, glibc's own NSS loads, and a full table, so tests need a probe run that reproduces those situations and writes the handler's output to a record file.

The tests also need to capture the runtime section written during an assertion failure. The probe should print facts the tests can check against the record.

Today `core` parses `--report-dir`, `--scenario`, `--hold` and `--slow-block`, and it rejects any scenario other than "none". After `BBXContextIsInitialized` it prints "initialized", then either holds or exits. The other mode, `read FILE`, dumps a record's sections as JSON lines. Nothing drives the crash-path recorders of the process. The tests therefore cannot check thread capture, queue names or image lookup, and that matters more now that image tracking, meaning `BBXBinaryImageInit`, the rescan, and `BBXBinaryImageSafeFindImageForAddress`, is being wired into context set-up.

I am adding two scenarios. "snapshot" starts a configurable number of workers and parks each at a known call chain: ProbeWorkerMain → ProbeLevel1..3 → ProbeParkWorker. Each function is `noinline` and ends with an empty asm barrier, so none becomes a tail call and every level survives as its own frame for the unwinder. Workers are named "worker-N" through the thread-identity helper. An optional extra thread blocks every signal and names itself "worker-blocked". That covers the case where suspension cannot reach a thread, and the timing I print (`suspend-ms`) should show whether the handler waits it out. I also park one block on a serial queue called "probe.queue" so the queue-name recorder has something to find. I spin until `gParked` reaches the worker count plus one, because a snapshot taken earlier would be nondeterministic.

The snapshot itself follows the crash handler's order. It initialises a `BBXProcess` with this thread marked crashed, suspends the others, records threads, runtime info, queue names, thread names, stats and storage, then resumes. I don't go through the real signal path here because I want the process to survive: it has to print facts and test dlclose afterwards. The `BBXProcess` is static because it is large. I read /proc/self/statm while the other threads are suspended so the tests can see memory use at that point.

The image options cover the edge cases the tracking code must handle. `--dlopen` loads a plugin that sits next to the probe binary. It calls one function to prove the plugin is live, and checks that the safe lookup finds that function's address. `--dlclose` unloads the plugin after the snapshot and checks that the address is no longer found. `--getpwnam` triggers glibc's own NSS loading, which bypasses the wrappers, and then calls `BBXBinaryImageRescanIfChanged`. `--fill-slots` marks every free slot with base 1, which is an image of no size, so insertion fails and the log path is exercised. I print `dl_iterate_phdr`'s count so the tests can compare it with the table.

"assert" installs a one-shot SIGABRT handler that records only the runtime section to runtime.bbxrecord, then calls `__assert_fail`. That checks that the assertion message captured by `BBXProcessInitializeRuntime` reaches the record.

On teardown I stop the workers, join them, and drain both the binary-images queue and the probe queue so no pending block runs during exit. The context's queues becoming never-destroyed singletons helps here. The usage text also has to list the new options. The tests should pin down several things: each worker's frame chain and its name in the record; "probe.queue" in the queue names; the thread count; that suspension succeeded; plugin found after load and gone after unload; the getpwnam-loaded images present; the fill-slots run staying alive; and the assertion text appearing in runtime.bbxrecord.